The grid and pie moves each carry their own copy of the same frame-handler boilerplate. That boilerplate times the move from the moment it starts, not from its first frame, so it eases over exactly its duration and copes with a step that stops its own driver. Duplicated timing logic like this drifts apart. The animation driver should offer this kind of move once, so both callers share one correct version.

Today, startGridMove and startPieMove each read plat::Clock::ticks() when the move starts. Each builds a Handlers whose frame lambda computes t in seconds from the tick difference and marks the frame last when frame.fraction >= 1 or !(t < duration). Each copies the step into a local before calling it, because the step may stop the driver and release the handler. Then each calls KivoAnimationDriver::start with no delay and no easing. The only real differences between them are the step's signature and that the pie move clamps t to duration on the last frame.

I'll add a static startFromNow(owner, duration, step(t, last)) on the driver and move the timing there. Inside, the step goes into a shared_ptr that is copied locally before each call, which keeps it alive if it stops the driver. The callers keep only the weak lock and, for the pie, the clamp. The clock includes can leave them. A test should check that the last flag fires once t reaches the duration, and that it also fires at the first frame when the duration cannot be timed. It should also check that a step which stops the driver finishes its call without fault.